The opening-style check in the ConsoleKeys SettingsCommandAndOpeningStyle test spreads a small toggle-and-record loop over several lines. This is only a readability cleanup. It should read as one compact statement, and it must still exercise the console open/close cycle and collect the same drop styles.

Right now the test loops 200 times. Each pass sends the backtick key to con to open the console, records getDropStyle() into a std::set, and then the loop increment sends another backtick to close it again. Afterward the test checks that the set is exactly {0, 1, 2, 3}. The loop body is a braced block of two statements, which takes four lines for very little logic. The neighbouring loop over setting lines already fits on a single line, so this one stands out.

I'm folding the body into one line with the comma operator. The loop header keeps the closing keyDown('`') in its increment expression. The order stays the same: open, sample, then close. The comma operator evaluates left to right, so the style is still read after the console opens. The count stays at 200 and the expected set stays {0, 1, 2, 3}. Nothing outside this test needs to change, because behaviour is identical and the existing assertion still pins down that all four opening styles appear.